The position reader is too narrow. It knows only KQkq castling, so Chess960 positions given in Shredder-FEN or X-FEN lose their rights. It accepts only a lowercase side letter. It ignores everything after the FEN fields, so EPD operations and comments on the line are lost. When it rejects a board it gives no reason. It also scans the board more often than needed. Wanted: read Chess960 castling and mark such positions, accept "W"/"B", expose the rest of the line and whether the clocks were given, report why a board is refused, and keep reading fast.

Today `FenFields::Read` returns a bool. It walks the line with `NextField`, and `PutBoard` checks the board and writes it in short form in the same loop. `ReadCastling` knows only the four letters KQkq. `PossibleCastling` keeps a right only if the king is on the e-file and the rook is in its corner. `SquareOf` re-scans the board string on every query. Everything, clocks included, is written into `text_` inside `Read`, and whatever follows the move number is dropped. A Shredder-FEN "HAha" therefore fails the castling shape and ends the reading there. An X-FEN "K" with the king on f1 is silently dropped. An EPD line's operations vanish, and a caller can't tell a bad rank length from a stray character.

I'll make `Read` return a fault kind: none, wrong number of ranks, wrong number of squares in a rank, or a bad character. The fast path must stay cheap, because most lines are valid and already in short form. So the check runs in one pass over a table `BoardCharacter` that packs three things per byte: the square count, a digit bit and a slash bit. The loop ORs `info - 1` into `low`, so any unknown character sets the high bit. At each "/" it compares the running square count with eight times the slash count. It also records whether two digits ever stand side by side. Only when something fails do I walk the field again in `FaultOf` to name the fault. Only when adjacent digits exist do I rebuild the short form; otherwise the field is copied with `memcpy`. `FirstField` takes the common case, with no leading blank and no tab, via `find(' ')`, and falls back to `NextField` otherwise.

For castling I decode the board once into a 64-square array, so each lookup is an index, and I do that only when castling or en passant actually needs the board. A right's king must be on its first rank. For K or Q with the king on file 5, the rook must be in the corner. With the king elsewhere, the outermost rook on that side counts, as X-FEN has it. A file letter names the rook's file directly, and the side follows from the king's file. A letter on the king's own file, a missing rook, or a second right for a slot that is already filled is dropped. If every kept right is standard, I write KQkq in slot order. If any is not, the position is Chess960 and all rights are written as given, white's before black's and king side first. Exposing `Chess960()` lets the writer add a Variant tag.

The remaining fields are read in order as before. The side may now be "w", "W", "b" or "B". A field ending in ";" (but not a lone ";") is read without it and is the last one read; after it, `next` returns "\n", which no field reader accepts. Each accepted field moves `from` past itself, so `Rest()` is the line from the first unaccepted field on, with blanks trimmed. `HalfMovesGiven`/`MoveNumberGiven` and the setters let the caller take clocks from EPD operations. For that reason the text is no longer built in `Read`: `Text()` appends side, castling, en passant and clocks after the stored board length, so setters called in between are honoured.

The converter side has to follow. The old record-appending code there, with its bool check, is going away, and the fault probably needs counting by kind, since the tests now read `leftOut.total`. That code will presumably also need to put the rest into a comment and emit the Variant tag; it still needs a look.

Tests should pin each fault kind, a long rank that fails only at the end, adjacent digits being merged, "W"/"B", HAha and X-FEN K/Q positions with the resulting Chess960 flag and spelling, standard rights normalised to KQkq, a ";"-terminated field with the rest following it, the rest kept as a comment, and clocks set after `Read` showing up in `Text()`.